An application asking the bridge for the implementation row descriptor's records, by calling SQLGetDescRec on the handle from SQL_ATTR_IMP_ROW_DESC, does not reliably get answers that match what SQLDescribeCol reports for the same columns. This matters most for datetime columns, whose verbose type should be SQL_DATETIME and whose interval subcode should name the kind, for example timestamp. Neither back end answers this directly; the PostgreSQL driver lacks the call entirely. The bridge should answer itself so that names, name lengths, types, subcodes and nullability agree with the column descriptions for every column.

The bridge answers row-descriptor queries through rowField. It maps each descriptor field onto a column attribute for the statement and forwards the request to SQLColAttribute. For most fields that works. But SQL_DESC_DATETIME_INTERVAL_CODE is refused by the back ends when asked as a column attribute. So the subcode that SQLGetDescRec returns for a timestamp column is wrong or missing, and the whole record call may fail.

The concise type already carries the information. I plan to intercept SQL_DESC_DATETIME_INTERVAL_CODE before the generic forwarding. The steps:
- Ask SQLColAttribute for SQL_DESC_CONCISE_TYPE, and return its failure code unchanged if it fails.
- Derive the code arithmetically. Concise types from SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP map by offset onto SQL_CODE_DATE and onward. The interval range SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND maps onto SQL_CODE_YEAR and onward.
- Return zero for anything else.

The offsets rely on those constants being contiguous and parallel, and the ODBC headers lay them out that way. Another option is asking each back end for the field differently. That would mean per-driver special cases, and since the concise type is always available, deriving from it is simpler. The value is an SQLSMALLINT, so I copy it with memcpy only when a buffer is given, set the length to its size when requested, and pass through the success code, including SQL_SUCCESS_WITH_INFO.

I should check that the verbose type field already comes back as SQL_DATETIME for datetime columns. Probably that happens elsewhere, but the test will show it.

The test belongs in the Descriptors suite, run for every wide pair. It executes a query: on PostgreSQL it selects an int4, a varchar(20) and a timestamp; elsewhere it selects an integer and a string. For each column, it asserts that SQLGetDescRec on the IRD returns exactly SQL_SUCCESS, with diagnostics on failure. It then compares against SQLDescribeCol:
- the names and name lengths are equal;
- the type is SQL_DATETIME when the described type is SQL_TYPE_TIMESTAMP, and the same SQL type otherwise;
- the subcode is SQL_CODE_TIMESTAMP for the timestamp and zero otherwise;
- nullability matches.